When the report is written but the desktop viewer fails to start, nothing happens: the operator sees no window and no message, and may think the report failed. The operator should get a warning that gives the path of the written file, so they can open it by hand. Producing a report also does more work than it needs to: the template is read and parsed once when it is loaded, then parsed again for every transformation, and the result is always turned into a full text copy even when nobody asks for it. Reports should not pay for work nobody uses.

Today `DlgMain::OnReportCommand` calls `OpenDocument` on `OutputFile()` after a successful `Generate()` and ignores what happens. `DesktopOpener::Open` returns nothing, even though `QDesktopServices::openUrl` reports whether it worked. So the first step is to make `Open` return that bool. `OpenDocument` probably needs to pass it through as well, which I still have to check. With that in place, the report generator gets an `OpenOutput` method. It tries the opener, and when the opener fails it shows a warning box with the path filled into a new string, `StringId::ReportNotOpened`, then returns false. I keep this in the generator, not the dialog, because the generator already has the owner window, the caption and `outputPath` in the operator's form. The dialog then no longer needs the opener header.

On the template: `LoadTemplate` already parses the file into an `XmlDocument` and sets `stylesheetXml` from that document's text. `Transform` then creates a fresh stylesheet document and parses that text again. I will keep the parsed tree in `loadedStylesheet_`, with the text it gave in `loadedStylesheetXml_`. `Transform` compiles that tree as long as `stylesheetXml` still equals the remembered text. `stylesheetXml` is a public member, and tests or the batch program may set it directly, so I compare against the saved text instead of trusting a flag. Any other text still goes through `LoadText` with `stylesheetFile_`, exactly as now. The comparison costs much less than a parse.

On the result: `Transform` currently calls `result->Text()` right away, stores it in the public `resultXml`, and throws "Failed to load result document." if that fails. I will keep the document itself in `result_` and replace the member with a `ResultXml()` accessor that serialises when someone asks. Before the first transformation, or if `Text()` yields nothing, it returns an empty string. That makes a failure to serialise quiet instead of an exception, which I accept because the HTML is written by `Save` either way. `result_` is assigned before the output file is created. If creating the output file fails, the result stays available while `outputPath` still names the previous file, which I should keep in mind. Callers that read `resultXml` must change to `ResultXml()`, so I have to search for them.

In the same spirit, `SetXmlText` copies every string just to scan it for forbidden characters. It should convert the value directly when nothing needs replacing, and copy only when something does.

Tests should check these points. `ResultXml()` is empty before any report and afterwards matches the written HTML. Setting `stylesheetXml` to a different text after `LoadTemplate` changes the output, so the cached tree is not used when it should not be. The default template gives the same output as before. An opener that returns false makes `OpenOutput` return false and raises a warning that contains the path, probably through a fake opener and message-box service, and a succeeding opener shows nothing. `SetXmlText` should still replace control characters with U+FFFD and leave clean text alone.